When the standalone program starts on Linux with no X display, for example with DISPLAY unset or pointing somewhere unreachable, it does not say clearly what is wrong. It should print one clear line naming the cause, exit with status 1, and build or write nothing first.

Today initialise starts the termination watcher, then calls createWindow and shows the window. Nothing checks for a display beforehand. With no X display the editor has no monitor to take its size from, so startup goes on without a valid display under it. I want the check as early as possible, before the watcher, the window or anything written at shutdown is created. The header comment should also say that a missing display means a printed reason and exit status 1.

I'll add a static missingDisplay that returns an empty string when Desktop's primary display exists. Otherwise it returns one line starting "no X display:". Making it static and returning text keeps it testable apart from initialise. It tells the two cases apart: DISPLAY is unset or empty, or DISPLAY names a display that cannot be opened, and it quotes that name. initialise prints the line to stderr, sets the return value to 1, calls quit and returns. I should check that the shutdown path copes with window and terminationWatcher still being null, and that nothing is written then. A test should pin the empty result when a display exists, and the message prefix for both cases.